The people form benchmark reports misleading comparisons. For opening the form, Last in the grid and the language filter, our timing includes painting the grid, but the figure beside it only runs SQLite statements and paints nothing. Those statements also read a fixed 25 rows, whatever the grid actually shows. The comparison should be against the same rows read into a plain platform grid of the same size and painted, with the bare statements still reported. Under callgrind, each measured step should also be counted on its own and reported under its name.

Today each comparison in Bench times a form operation with MedianMicroseconds. For open, Last and filter, that operation ends in Paint, which repaints the KroDbGrid widget. The "direct" side only steps through TRawStatement objects with ReadRows, and their queries end in a hard-coded LIMIT 25. One side pays for widget layout and painting and the other does not, so the ratio line prints says little about our data layer. The 25 is also a guess: the grid may show more or fewer rows than that, and the statements should fetch exactly as many rows as get painted.

I want a fair peer: a plain platform grid as large as the people grid, holding as many rows as the people grid shows, filled from the same statement and repainted. I'll wrap that in a small TPaintedPeer class. Its constructor takes the TKroDbGrid and sizes a form and a text-rows grid from the grid's Width, Height and ClientWidth. It gives the grid ten columns, matching the columns selected by Row, and VisibleRowCount() plus one rows, the extra one being the fixed header row. Then it shows the form and processes events. Rows() returns RowCount minus one, and every first and last query takes its LIMIT from that value instead of 25. This means the peer can only be built once the form exists. So the "first" statement has to be created after the open measurement, and the open comparison moves down next to the others. I still want the statements-alone figure, because it separates reading from painting. A shared lambda, painting, measures both the painted peer and the bare statements, counting first when a count statement is given. It prints our figure against the painted peer through line, then an indented line for the statements alone.

The grid that reads rows from a TRawStatement into its cells is a new helper, included from its own header. It needs a ReadRows that fills the rows from the statement, and it has to work with the existing TForm and TWinControl API, so I include ui/Forms.h for the owning form. An alternative is to paint the peer with a bare QTableWidget. But a grid built on the same platform layer shows more plainly what our data-aware layer costs on top of it.

For callgrind, a Measure helper wraps MedianMicroseconds. It toggles collection only around the measured call, never around Prepare, so resetting the form or closing the drop-down is not counted. After the repeats it dumps the stats under the step's name. With --collect-atstart=no, nothing outside these windows is collected, and each dump holds one step's instructions over all its repeats. Those are totals, not a median, which is fine for comparing profiles. Outside valgrind the macros do nothing, so the timings are unaffected. The drop-down and clone steps paint no grid, so they keep their plain statement peers, now also named for their dumps ("drop down: statement", "clone: statements"). The dump name is built as a std::string and passed with c_str(), which lives long enough for the call.

Some edge cases. The peer form is shown before the people form is activated, so the later setActiveWindow call still has to give the people form focus. That probably holds, but I should look. VisibleRowCount must be read after the form has been opened and painted, or the LIMIT could be wrong. Dividing ClientWidth by the column count only sets default widths and needs no exact fit.

To check it, I'll run the benchmark and confirm three things. The peer grid shows as many rows as the people grid. Each comparison prints a painted line and a statements line. Under callgrind with collection off at start, one dump appears per named step and holds only that step's work.